The sources are formatted inconsistently. Some trailing comments are padded into aligned columns, brace initializers are written with and without inner spaces, and short functions sit on one line. The code should follow one formatting style everywhere, so that reviews show only real changes.

In this file, the member comments of CipherRow are padded with runs of spaces so they line up in a column. The decryptOpenCaption comment does not follow that alignment, so the struct is already mixed. The other files in the sweep have the same problem in other forms: brace initializers without inner spaces, one-line function bodies, templates whose declaration is split across lines, and wrapped expressions. I want all of these to read the same way, probably by applying a single formatter configuration across the project, not by fixing each file by hand.

For this struct I reduce each trailing comment to a single space after the semicolon. The member types, names, order and comment text all stay as they are, including the set_key and prepare_encrypt function pointers, so the layout of the table rows does not change. No test needs to change, because nothing in behaviour changes. The build and the existing tests only need to pass as before.